Under corvane2, the headers sit in catch-all folders. The shell folder mixes dialogs, profile and tip code, menus and shared helpers, and the puzzles folder holds the bonus puzzle. Split them into folders named for what the code is, so a reader can find it. Every include must resolve, and behaviour must stay the same.

The bonus puzzle's screen file includes its own header and its arc, node and trolley headers from corvane2/puzzles. It includes the options dialog, the pause menu, the tip manager, the profile and the floating score all from corvane2/shell. Nothing about where they live says what they are. The regrouping sorts them this way: the bonus puzzle parts go under bonus, CVGameOptionsDialog and CVInGameMenu under dialogs, CVTipManager and CorvaneProfile under player, and FloatingScore under common. In this file only the include paths change. No code changes.

The same regrouping runs through the other sources that include these headers. That covers the arc, node and trolley files, SelectCase, the pause menu, options, tip manager and profile files, the test harness and the other tests, the benchmark and fuzz sources, and the investigation and hud files. The headers themselves have to move to match, and the build's source and include lists probably need the same paths. I also need to check that no leftover corvane2/shell or corvane2/puzzles include remains anywhere. A clean build of the game, tests, benchmarks and fuzzers shows that every path resolves. The existing bonus puzzle tests should then pass unchanged, which shows behaviour did not move.